The bare-substrate Fresnel test state (Cu K-alpha, delta 1e-5, beta 1e-7) is built in two places. One test file keeps it as a file-local helper, and the shared-library test repeats the same setup inline. Both should draw on one definition so that the two copies cannot drift apart.

Right now FresnelState sits in an anonymous namespace in one test file. It sets lambda to 1.54056, adds a substrate with delta 1e-5 and beta 1e-7, then adds a default Schicht<double>. The SharedLibrary test, ComputesThroughTheLoadedLibrary, builds the same CStateHandler by hand. If someone changes one copy, the other no longer matches. The closed-form Fresnel check only has value while both tests use the same state.

I'll move the function into the shared test header, next to the film-on-substrate helper that is already there. Because several test files include that header, the function has to be declared inline so that each one can define it. The anonymous-namespace copy comes out, and the shared-library test calls the helper instead of building the state itself. Both test files then need to include the header, which I still have to check. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.